The test fixtures throw away the return codes of the platform filesystem helpers. If creating the scratch install, bin, UserData, Data or start folders fails, nothing reports it, and later steps fail in confusing ways. Setup failures should show up as test failures at the point they happen. Clean-up calls whose outcome does not matter should say so on purpose rather than silently drop a result.

The fixture builds a fresh tree under /tmp named from the process id and a serial counter. It first calls platform::fs::remove_tree on the root, then make_directory for install/bin, install/UserData, start and install/Data, and calls remove_tree again on teardown. Every one of these results is ignored. If a make_directory fails, the next failure shows up later, in Copy or in std::filesystem::permissions on Program(), and it points away from the real cause. Probably these helpers are, or are about to be, marked so that dropping their result draws a warning, and the same pattern repeats across several other test files.

I treat the two kinds of call differently. Before setup the tree usually does not exist yet, so remove_tree is expected to fail sometimes, and at teardown a failure costs nothing. For those I cast to void and add a short "scratch clean-up" comment so the intent is plain. For make_directory I check for 0 with EXPECT_EQ rather than ASSERT_EQ. The calls run in a fixture constructor, where an ASSERT is not a good fit. EXPECT still names the failing call, and the Copy steps that follow will fail loudly anyway. Copy and the permissions call stay as they are. The same treatment goes into the sibling fixtures, and in the benchmark, which has no gtest, a failed make_directory aborts instead.